F1 in the compare window does nothing useful today. It never opens a help page. When a control inside the window has focus, the key may never reach the window at all. Pressing F1 should open the help topic for the focused control, or the contents page if no topic applies. Ctrl+F1 should still never open help.

Right now F1 is handled in the window's keyPressEvent override. That only fires if no focused child has taken the key first. Even when it does fire, OpenHelpContext(0) just records fLastHelpContext and shows nothing. I want the window to see keys before its controls. The class already installs an eventFilter, so I'll drop the keyPressEvent override and have the filter hand KeyPress events to a private HelpKey check. That covers widgets whose window() is this one. HelpKey consumes F1 and Ctrl+F1 and returns true for both. For plain F1 it walks up from the focused widget until some ancestor has a nonzero "helpContext" property, then opens that context. OpenHelpContext should actually show the page through the help service, and a missing page must not stop the window.

I'll name the contents page kHelpContents (context 0) and have OpenHelpContents call OpenHelpContext with it. The constructor must point the help service at the help folder. Tests should pin down a few things. Ctrl+F1 opens nothing. F1 with no context set anywhere falls back to 0. A nested control inherits its parent's context. The key never reaches the control itself.